When an object file can't be opened, the message box only says "Unable to open object file". It names neither the file nor the reason. Users can't tell which file failed or whether it is missing, unreadable or something else. The message should give the path and the system's reason, as other loaders now do.

Today CEGLBrush::loadFromFile calls readWholeFile. When that returns FileRead::CannotOpen, it shows a fixed string and returns false. The path is dropped, and so is whatever errno the failed open left behind. The jpeg and bar-file loaders are moving to one style, "Unable to open" with the path plus a system reason from a shared systemReason helper. Judging by the jpeg tests, that reason probably comes out as ": " followed by strerror text. This loader should follow the same style, so I include the header and build the text from path and systemReason(errno).

I clear errno before readWholeFile. Without that, a value left over from earlier work could be reported as the cause. I should still check that readWholeFile does its open directly and does nothing in between that overwrites errno. Other read failures keep their current handling. A test should load a missing path and expect exactly one box, holding the path and the ENOENT text.